When files are dragged onto the list view, the drop target accepts whatever action the drag proposes. If the user holds Shift, or the source prefers a move, the drop is answered as a move. The source may then delete its original files, even though the program only reads their names. Drops should be finished as copy, or as link when copy is not offered. A drag that offers neither should be refused, and its handler should not run.

Today TDropDst::WndProc treats DragEnter and DragMove together and calls acceptProposedAction when acceptDrop_ is set. The Drop case runs HandleDrop under Guard and then also calls acceptProposedAction. Whatever the desktop proposes, including a move chosen by Shift, becomes the answer. For a file manager, answering move tells it to remove the originals after the drop, and we never take ownership of them.

I'll add a small helper in the anonymous namespace. It maps possibleActions() to CopyAction if offered, else LinkAction, else IgnoreAction. The three event types then share one path: compute the action (IgnoreAction when acceptDrop_ is false) and ignore the event if nothing fits. Otherwise I run HandleDrop only for the Drop event, then call setDropAction followed by accept. Using setDropAction rather than acceptProposedAction matters, because the proposed action is exactly the one I must not echo. Keeping DragEnter and DragMove on the same rule means the cursor feedback matches what the drop will do. A move-only drag is refused at enter time too. Drags without local files still fall through to TControlHook::WndProc as before.

The existing test helper only sends CopyAction with no modifiers. I'll generalise it to take the offered actions and the keys, and to return the resulting dropAction. The test should pin down three cases. All actions with Shift gives CopyAction. Move plus link gives LinkAction. Move alone gives IgnoreAction and does not call the handler, so the handler count stays at two.